Matching a file name against the wildcard globs is slow when there are many patterns, because most of them still get fully matched. The only quick rejection now checks the longest run of plain characters. Names that a pattern cannot match should be skipped cheaply, with no change to which kind a name gets.

Today each Wildcard keeps `required`, taken from the pattern's longest run of plain characters by `requiredText`. That is the only test that lets a name be passed over before the full match. It helps little for common globs like "*.c" or "README*". Their runs are short, or the fixed part sits at a known place, so a substring search leaves many candidates. I plan to parse a pattern into elements: plain char, any one character ('?' or a plain bracket set), and star. From those I derive a `head` of leading plain characters and the `required` run. For a pattern that is "*" followed only by single-character elements, I also derive a `tailLength` and the plain characters at fixed offsets from the end. `mayMatch` then checks a prefix, a substring and a few end positions.

Some patterns have escapes, character classes or an open bracket. For those, `elementsOf` gives nothing, and presumably the pattern keeps no hints beyond what is safe to use. The tail check only holds for ASCII names, because a '?' can stand for a multibyte character, so positions counted from the end in bytes would be wrong. That is why `mayMatch` takes an `ascii` flag. `addGlob` and the lookup need updating to fill the new fields and call `mayMatch` before matching. Tests should pin down that results stay the same for "*.?", bracket sets, names with non-ASCII characters, names shorter than `tailLength`, and mixed-case patterns.